Mock HTTPS route handlers can outlive the fixture state they capture, and a handler may still run after that state is gone. Registration should make callers tie a route to the lifetime of whatever its handler reads. This test's curseforge "/mods" handler should be brought in line.

The Graph fixture registers a handler on `fx::kCfProxy + "/mods"` that captures `this`. From what I can see, though, it only parses the request body and builds replies with `fx::cf_mod` from the requested `modIds`. Elsewhere, callers now keep the value that `route` returns, as a `test::RouteLease` member or a local, and the comment says it must live "after what their handlers read". So a handler that captures state has to be paired with a lease that outlives that state.

If this handler doesn't actually use `this`, the capture is dead weight. It is also the only thing that would make this call site need a lease. The simplest fix is to drop the capture so the lambda reads nothing from the fixture. Adding a lease member would hold a lifetime for nothing. I still need to check how `route` treats a handler with no captures. It probably accepts it without a kept lease, but that needs a look. The tests should keep passing unchanged, and the build should flag any capturing route whose result is thrown away.